The SQL functions for Chinese capital amounts report their refusals only in English. A user whose reports are in Chinese cannot get a Chinese message for a malformed amount, a bad style word or unreadable capitals. `capitals`, `check_capitals` and `check_capitals_message` should accept a `lang=zh` setting (also `en`, `英文`, `中文`) among their trailing style settings, and their error messages should then be in Chinese. `read_capitals`, which today takes exactly one argument, should accept the same trailing settings so its messages can follow too. Without the setting, the messages stay in English.

Today every function here turns its trailing text arguments into a style through `style_of`, which calls `capsum_sql_style` for each one. When something fails, the function fills an `amount_call` and hands it to `refuse` along with a message writer. Nothing in that record says which language to use, so each message comes out in the C face's default, English. `read_capitals` is registered with a fixed argument count of 1, ignores `argc`, and has no settings at all.

The language is a property of the call, much like the style, so I want it to come in the same way: as one more name=word setting parsed by `capsum_sql_style`. That function now also writes a flags word. `style_of` gains an `unsigned *flags` out-parameter and passes it through. `amount_call` grows a trailing `flags` field, and the shared message writers OR it into `CAPSUM_MESSAGE_SHORT_QUOTE`. I could have added a separate language argument or a per-connection setting. But SQLite has no session configuration as convenient as PostgreSQL's GUCs, and a positional argument would clash with the variadic style list. A setting keeps all the faces consistent: the shared header describes SQLite and MariaDB as defaulting to English and PostgreSQL to the session language. Only the flags plumbing is local to this file.

Every `amount_call` initializer therefore needs the new member: `{..., flags}` in `capitals` for both the double path and the text path, in `read_capitals`, and `*flags` in `style_of`'s own refusal. The `check_capitals` and `check_capitals_message` records start at 0, and `check_arguments` passes `&c->flags` so the style parse fills them. In `style_of`, the refusal for a bad setting uses whatever flags were set before it. So `'lang=zh', 'bogus'` reports in Chinese, while a `lang=zh` that comes after the bad setting is never reached. That seems fair: later settings win, and an error stops the parse.

For `read_capitals`, I register it with -1 so SQLite accepts any number of arguments. Once it is variadic, SQLite will also let it be called with none, so I add an explicit `argc < 1` check that reports "read_capitals: the capitals are missing.", matching how `capitals` guards its own first argument. I then run `style_of` from index 1 into a local style that reading never uses. Style words are accepted and have no effect there; only `lang=` matters to a reading, and I note that in a comment. A NULL setting makes the result NULL, just as it does elsewhere. The fixed literal errors, such as "read_capitals: capitals are text.", still come from `sqlite3_result_error` with English text, so `lang=zh` does not reach them. That needs a look later, not now.

Other parts have to move in step. `capsum_sql_style`'s signature changes in the shared header, and the MariaDB UDF's `style_of` and its `read_capitals_init` argument limits change to match. The PostgreSQL face seeds the flags from the session before the settings are parsed. The file's top comment should list `read_capitals(capitals [, 'lang=zh'])`.

Tests should cover the following:
- `capitals` with a malformed amount and `'lang=zh'` gives a Chinese message, and without the setting an English one.
- `read_capitals` on unreadable capitals with `'lang=zh'` is Chinese.
- `read_capitals()` with no argument gives the missing-capitals error.
- `read_capitals(x, NULL)` is NULL.
- `read_capitals(x, 'nonsense')` raises the style error.
- `check_capitals_message` honours `lang=zh` for both a mismatch and an error.
- A `lang=zh` placed before a bad style word makes that style error Chinese.